The only inputs today are the system's own devices and "Test signal", so there is no way to feed a recorded guitar take through the chain. Users want a "WAV file input" that loops a chosen WAV file as the input. This allows repeatable listening, testing and headless runs without an instrument plugged in.

This header declares the input side: it lists the PortAudio devices, then "Test signal", and captures from whichever one is chosen. A file-backed input needs one more piece of state than a device index, the path of the file to play. I am keeping that path in the driver module next to the device selection, with a setter and a getter, and not passing it through START. That way the GUI file dialog, the INI restore and the headless --input-file option can all set it ahead of time, and START stays as it is. The getter returns a const reference, so the GUI can pre-fill the dialog and write the value back to the settings. The path should be set before START, and the header comment will say so.

"WAV file input" now comes after "Test signal". Any test that expects "Test signal" to be last has to shift by one, and that includes the byte-layout check of the device list record. The module start-up reset probably needs a look so that it clears the path. An empty path should simply mean nothing is chosen yet.